When a TextBox's KeyDown handler changes the key code it receives, for example turning Enter (13) into Right (39), the box should act as if the new key was pressed. Enter in a multi-line box should then move the caret instead of inserting a line break. The handler should still be called only once per keystroke. Programs rely on this remapping to make Enter advance the cursor.

The KeyDown callback takes the code by reference, so a handler can rewrite it. The TextBox probably fires KeyDown and then lets the widget process the original Qt key event whatever the handler left in the code. A remapped Enter in a multi-line box therefore probably still inserts a newline. The cleanest fix I can see is to compare the code after the handler runs. If it differs, I swallow the original event and post or deliver a synthesized event for the new key, marked so that KeyDown does not fire again for it. The handler must see the key once, and re-entering the handler would risk loops if it maps keys in a cycle. I also need to check that KeyUp pairing and shift state behave correctly for the substituted key.

The test builds a multi-line box with the text "ab" and the caret at 0. Its handler records every code it sees and maps 13 to 39. After one Return click, the test checks three things: the text is unchanged, so no line break was inserted; SelStart is 1, so the box moved right; and the handler saw exactly the single code 13.